The path tests never check that building the ball pool opens one own path per ball before any level path is read. The Gel brothers' boss level needs its paths at 30 to 32, so any slip in that numbering would break the boss without a warning. A test should pin down that, after the balls are created, a level's first path lands at 30.

The existing test OwnPathsComeFirstThenTheLevelsFromThirty sets up the layout by hand. It opens the own paths itself and then reads the level's paths from 30. Nothing confirms that CAIGame::CreateBalls does the same thing on its own, yet the Gel brothers depend on it. Their level check looks for paths 30 to 32, and the benchmark calls balls through GetBall. So I want a test that goes through the real ball pool rather than simulating it.

The new test calls CreateBalls, then checks that s_ballPool[i]->m_ownPath equals i for each of the first 30 balls. This needs the CAIBall header. It then starts a path with editor id 30 and expects StartNewPath to return index 30, closes it, and expects GetPathIndexByOmbrelId(30) to give back 30. At the end it calls ClearBalls so later tests in the fixture start from an empty pool. The number 30 is the count the earlier test already uses for own paths. If the pool size or the own-path count ever changes, both tests should fail together.